The window's daily log switches to a new file at midnight: each line goes into the file named for its own date. The program-start tests don't survive that. They look for the "Connecting to sensor" line through a log mark, and the check on the child process's log reads only the file for the current date. If the date changes between setting up and reading, the tests miss lines that were written, or read the wrong day, and fail for no real reason. The startup checks should find every line they expect whenever they run, and one case should deliberately start across midnight to prove it.

Today the command-line case loop marks the log and then builds the window with the system clock, so it never passes midnight on purpose. The child-process fixture's childLog opens a single file: the BZK folder under appdata, plus QDate::currentDate() formatted yyyyMMdd, plus "_BZK7.log". That date is taken when the log is read, not when it was written. If a run crosses midnight, the lines the child wrote before it sit in yesterday's file and the read finds nothing, or only the tail.

The support code now has a LogClock that makes the window's log go by a settable time. LogMark now keeps the date it was taken and reads from its offset in that day's file onward through to the current log date. Other tests share a helper, dailyLogFiles, that gathers every daily file of a unit in a folder. I'll reuse it here rather than keep a one-off path builder. I can't put a clock into a separate child process, so the read has to take every day's file. That is also why childLog concatenates files instead of guessing which date applies.

For the connection cases I add a midnight flag with a default of false, so the existing entries stay unchanged. I add one plain loopback case with the flag set. In that case a LogClock is set to 23:59:59 today before the mark is taken, then to 00:00:01 tomorrow just before the OBK window is constructed. The connection line then lands in the next day's file, and the mark must still find it. A LogClock lives in every iteration, not only the midnight one, so each case starts with the clock hooked and with nothing set, which falls back to the system time. Its destructor unhooks the clock at the end of each iteration. The scoped trace adds "at midnight" so a failure in that case is easy to tell apart from the others. The test should pin that the expected "Connecting to sensor" address is still found when the window starts on the next day's file.